Two places check whether a file begins with SQLite's header before anything opens it. One is the file-checking code used by backup and restore; the other is the database's own open. Each carries its own copy of the reading code, and the two differ slightly in how much they read and how they compare. This file also keeps private copies of the busy-lock test and the busy error text that statements already use. I want one header check and one notion of "busy" used everywhere, so that every path refuses a non-database and reports a lock in the same way.

In this file, checkHeader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and preads up to 20 bytes, retrying on EINTR. It then maps the results. A failed open or read becomes DbFileFault::Unreadable with the errno. No bytes becomes NotSqlite with Kind::Empty, and bytes that do not start with kHeader become NotSqlite with Kind::NotSqlite. After that it looks at bytes 18 and 19 for WAL mode. Db::open does nearly the same thing inline, but it uses read of 16 bytes and an exact equality test. The file also defines its own busyCode and a busyError that builds a DbError from busyText(plat::programLanguage()). That duplicates failureOf in the db code, which is why this file pulls in platform/qt_texts.h and a using for Lang.

I'm moving the header read into one public function, readSqliteHeader(path, head). It lives here, outside the anonymous namespace, and is declared in the dbfile header. It returns a FileReason: None on success, otherwise Unreadable (with errno), Empty or NotSqlite. It fills *head only on success, and head defaults to null for callers like Db::open that only want the verdict. I keep pread of 20 bytes rather than read of 16, because checkHeader needs bytes 18 and 19 and a single read serves both callers. For Db::open, startsWith on up to 20 bytes accepts and refuses the same files as the old exact 16-byte comparison. A file shorter than 16 bytes is NotSqlite either way, and an empty one is Empty either way. Returning a FileReason rather than throwing fits both callers: Db::open throws it as a FileError, and checkHeader wraps it in a DbFileCheck.

Inside checkHeader, the fault mapping must stay what it was. Unreadable maps to DbFileFault::Unreadable, and both Empty and NotSqlite map to DbFileFault::NotSqlite, with the reason moved through unchanged. The WAL test still guards on head.size() >= 20, since a valid header may come back shorter than 20 bytes. The descriptor must still be closed before any return, and errno must be captured before close can disturb it.

For the busy side, busyCode and busyError become public in the db code, declared next to busyText, and failureOf uses busyError itself. I drop the local copies here, along with the qt_texts include and the Lang alias. Probably the backup/restore lock handling here is what calls them, so I need to check that the db header reaches this file and that no local overload shadows the shared ones. The cstring include looks unused once the inline code is gone, and I should confirm that when it builds. db.cpp can also lose fcntl.h, unistd.h and cerrno and include the dbfile header instead.

Tests should pin readSqliteHeader's verdicts in several cases: a missing or unreadable file gives Unreadable with errno, an empty file gives Empty, and a text file or one shorter than 16 bytes gives NotSqlite. A real database should return None with head filled, and head should stay untouched on failure. A FIFO should return without blocking. Db::open should throw the same FileReason kinds as before, and checkHeader's WAL refusal and fault mapping should be unchanged. A busy failure from a backup should produce the same text and busy() flag as a statement's.